Checkpoints of the catalogue's write-ahead log run only on a background thread. When that thread falls far behind, the log can grow well past its limit. The committing thread should then restart a checkpoint itself, before its commit returns, so the log cannot run away. Commits that stay within the limit should still not wait on checkpoints.

Today dbTuneConnection documents that the checkpoint at "DBCheckpointPages" runs on a background thread and never on the thread that commits, and dbBackgroundCheckpoints counts what that thread has done. This is good for latency. The weakness is that nothing bounds the log when the background thread lags, for example while it waits out a reader or a hold-off. Writes keep landing, so the file keeps growing. I don't want to go back to checkpointing on every commit. Instead I add a second, higher threshold. Only when the log is far past the size that starts a checkpoint does the committing thread start one again itself, before returning. The background path stays the normal case.

One edge case is a long reader. The committing thread must give up waiting for it rather than block. The log then stays above its limit until the reader ends, and afterwards comes back within it without another write. The header comment, the module comment, and the writers test comment all need to describe this. The test reader also should use the library's kBusyTimeoutMs instead of a hard-coded 75000. Tests should pin down that the file returns within its limit after writes stop, and again after a reader finishes.